The test sources do not follow the project's naming rules. Test helper types such as RunResult, Sandbox, CloudSim, ChildProcess and HttpsClient lack the T prefix that production types like TFileHandle and TCloudSettings carry. Function and constructor parameters are lower-case (port, fd, script, replies), while the rest of the code base capitalises them. This makes the tests read differently from the code they exercise and trips up anyone applying the style guide. The test code should follow the same conventions as production code throughout, with no change to what any test checks or how it behaves.

In this PHP library test file, the helpers use the older spelling. BoundSocket takes int& port and writes the bound port back through it. TReplyServer's constructor takes replies. Serve takes int fd and uses it for poll, read and write. RunPhp takes script and returns a test::RunResult. The fixture holds a test::Sandbox FBox. The classes defined here already follow the rules: TReplyServer has the T prefix and members like FReplies, FListen and FPort have the F prefix. So the gap is only in parameter names and in the shared test helper types.

Those helper types live in a shared test support header, so the rename can't stay in this file. Every test file that names RunResult, Sandbox, CloudSim, ChildProcess or HttpsClient has to move with it. That includes the cloud simulator program tests, the end-to-end service tests and the Symcon installer tests. I'll go through each one and change its parameter names at the same time. I considered type aliases that keep the old names alive during a transition, but that leaves two spellings in circulation and invites new code to use the wrong one. The test tree is self-contained, so a single clean rename is simpler.

The parameter renames are mechanical, but I need to watch for collisions. A capitalised parameter could shadow a member or method. The F prefix on members means Port never clashes with FPort, and Fd in Serve clashes with nothing. In other files, a parameter named Path next to calls like FBox.Path is fine because the method is reached through the member. Utf8 as a parameter sits beside the Utf8ToUtf16 function without conflict. Local variables such as fd, addr, request, result and answer stay lower-case, since the convention covers parameters, types and members, not locals. Inside BoundSocket the local socket handle is fd and the out-parameter becomes Port, so the two remain distinct.

One subtle point is the long PHP script in ReadsServiceRepliesIntoStringsAndRows. It is built from raw string literals joined with + across lines. clang-format aligns the continuation lines relative to the declaration, and TRunResult is one character longer than RunResult. So the continuation lines before each R"( shift by a column. That whitespace sits outside the raw literals, in C++ source between the + operator and the next literal, so the PHP text passed to RunPhp stays byte-for-byte the same. I'll let the formatter do this rather than hand-align it, so a later format check doesn't flag the file.

What must not change is behaviour. The reply server still listens on a loopback port and answers canned bodies with Connection: close. The refused port is still held by a non-listening socket. RunPhp still runs php with -n, short_open_tag=0 and display_errors=stderr. The fixture still writes the library resource into scripts/__Nesko.inc.php before each test. Nothing about timeouts, buffer sizes or the request parsing loop is touched.

No new test is needed, because this is purely a rename. The check is that the whole test tree compiles against the renamed helpers and that the existing suites still pass unchanged. That means the PHP syntax check, the reply-reading test, the cloud simulator program tests and the installer tests. A compile failure would point straight to any file I missed. A clean run after formatting confirms that the realigned raw string continuations left the scripts intact.